The fax dialog flow test sets the delayed-send time by writing the value straight into the time editor. A person would type it, so the test skips the path a real user takes and could pass while typed entry is broken. If the editor is missing or renamed, the test dereferences a null pointer and crashes instead of failing with a clear message. The test should enter the time as a user would and fail cleanly when the field is absent.

Today the sendTwoDestinationsLater helper finds the "delayedTimeEdit" QDateTimeEdit and calls setTime(QTime(21, 5)) on it directly. That sets the value without any key events, so whatever the dialog does in response to real editing goes untested. The lookup result is also used without a check, so a renamed widget crashes the whole test binary. I will keep the pointer, put ASSERT_NE against nullptr on it (the helper returns void, so the gtest assertion fits), and select HourSection. Then I will type "21:05" with QTest::keyClicks so the editor parses the text section by section, the same way it handles a user's typing.

The main edge case is the editor's display format. Typing only lands on 21:05 if the field shows hours and minutes in 24-hour form and the colon moves focus to the minutes section. I still need to check the format the dialog sets on that widget. The intended value is still 21:05, so the existing expectations on the submitted delayed jobs should stay valid and now confirm that typed entry reaches the scheduler. While I am in this file, I am also re-aligning the Outcome comments and re-wrapping the long Row initialisers in NoJobWithoutAStartedFaxDialog. That changes layout only, not behaviour, and matches the wrapping I am applying to the shared demo-printer test code and the fax queue tests.